The server's own state and commands (listening, the listening port, the idle-release option and per-connection idle timers, reading back TCP_NODELAY, settings changes, disconnects) currently live inside the window-side connections class. That class also serves as the D-Bus control's target. So the D-Bus control depends on a UI object, and server behaviour can't be reached or tested except through the window. I want the server's options, commands and status held in one place that both the menus and the D-Bus control share. The window keeps only its menus and refreshes, and behaviour stays exactly as it is today.

Today ServerConnections owns the ServerThread directly and keeps its own settings_ copy. It also does two unrelated jobs. As a QObject it builds the port and Nagle menus and drives the window's refreshes. It also implements ServerControlTarget for the D-Bus control, through controlSettings, changeControlSettings, disconnectConnection and controlSnapshot. The status queries listening, listeningPort, ReleaseUnusedActive, idleTimerRunning and readNoDelay are each a small server_->call lambda into ServerRuntime. changeSettings edits settings_, pushes a copy to the runtime and emits settingsChanged. The control variant adds settingsChangedElsewhere and a RefreshServerPanel(0).

The trouble is that anything wanting the server's options or status has to go through the window's connections object. That includes the D-Bus control and the tests. The server logic is really independent of the menus, so I am moving it into a service object that owns the thread and the settings and offers the queries and commands. ServerConnections then holds that service, exposes it through service(), and stops implementing ServerControlTarget. The D-Bus control can target the service directly.

I could instead keep thin forwarding methods on ServerConnections for listening, listeningPort and the rest. That would duplicate the service's surface and keep the coupling I want to remove, so I am dropping them. Callers, tests included, will write service().listening() and so on. I am keeping slotOpen and snapshot as short forwards, because the window code calls them all the time and they are documented as any-thread. settings() and changeSettings also stay on ServerConnections as one-line forwards, since the menus use them. ReleaseUnusedActive becomes releaseUnused on the service.

The window still has to react when the control changes something. I will connect the service's settingsChanged to the window's signal. On settingsChangedElsewhere, the window emits its own signal and calls RefreshServerPanel(0), which preserves what changeControlSettings did before. The service should also signal when a command finishes so the window runs deliverEvents. A disconnect issued from D-Bus would then still produce the window's usual refreshes. That is probably the role of commandDone, and it replaces the old disconnectConnection, which only called DisconnectSock when slotOpen(slot) was true. I will check that the service keeps that open-slot guard.

Some details need care. The constructor still has to hold new connections before the first request is read, now through service_->thread().call. The destructor must still reset the service first, so the thread ends before this object's queued events go away. mConnection should use SlotIndex(c) instead of the inline c == 2 ? 1 : 0 test. Other callers of slotOpenFlag and resetConnectionStatus, which leave ServerConnections, still need a look, and so does the D-Bus wiring that used to take ServerConnections as its target.

The existing tests should pin down that nothing changed in behaviour. In the server connection tests, setup listens on basePort. Closing the peer frees the slot and stops its idle timer. The idle timer runs after connect, and the connection is still open after 61 ticks. Toggling the free-socket option off makes releaseUnused false and stops the timer; toggling it on restarts the timer with IdleTicks at 0. The Nagle toggle reads back 1 and then 0 through readNoDelay. Turning the monitor port off stops listening, and listening on a taken port fails and reports 10048. The port tests need the same accessor switch for listening and listeningPort after a purge or a port change. Only the path to these calls changes, not the expectations.